The production dialog's texts about a run read badly. The summary always uses the plural ("1 tag riusciti, 1 falliti"). In the per-tag list a failed tag looks just like a good one unless you read its result, and a tag whose label was cut short is not set apart from one that failed. The template box should also tell the operator plainly what each ticked grid block will write and which rows the serial number replaces. Operators need to see at a glance what happened and what is about to be written.

Today `ProductionRun::finish` builds its summary with a fixed "%1 tag riusciti, %2 falliti." pattern. `ProductionRun::log` emits `tagLogged` with a plain "%1  %2  %3  %4" line: the sequence padded to four, the UID in hex, the serial text and the result. Nothing in that line says whether the tag succeeded, failed or was left unfinished, and count agreement is never handled. I will move these strings into pure functions in a new `production/runtexts` unit: `counts`, `listLine` taking a `Mark` (Ok, Failed, Unfinished), and `templateListing`. The run and the dialog then only call them, and the wording can be tested without hardware or widgets. Building the strings inline, as now, would leave them testable only through a whole run.

`recordTag` has to choose the mark. A label that was not sent counts as Unfinished even when the write worked. `unfinished()` always marks Unfinished. `tagLogged` also gains an ok flag, probably so the dialog can style the good rows. I will collect the unfinished tags in `m_unfinished` and clear it in `begin()`.

The tests should pin down these cases. Singular and plural are chosen separately for each count ("1 tag riuscito, 1 fallito" against "2 tag riusciti, 3 falliti"). A failed line carries "FALLITO: " before its reason. An unfinished line with an empty serial keeps its column gaps and reads "NON COMPLETATO: ". For the template, each block is numbered from 1 and its data is padded with spaces to four bytes. Printable data is shown in «» beside its hex, and bytes that cannot be printed, like 01 0D, are shown as hex only. A block that the serial covers says it is replaced. A closing line names the serial's blocks, and an empty selection gets its own sentence. How the `SerialNumber` fields map to those blocks is probably start and byte length, and I still need to check that.